HTTP Live Streaming stations don't play. When the sniffed body turns out to be an HLS playlist, the stream handles it like any other playlist: it waits for the end of data, never hands it to the receiver, and can mark the entry with an undecoded error. HLS stations should play by fetching and decoding their media segments, as other stream sources do.

Today sniffAndAct only acts on a playlist code once flags_.endOfData is set. It explicitly skips the receiver path when s.hls is true, so an HLS master or media playlist is never installed as a list. The later error branch excludes HLS from the "playlist body is not an error" case, so the entry can get undecodedError(). I want HLS detected first: store the sniffed bytes, start a session from s.playlist, and return true before any of the playlist-receiver logic runs. Once that early return exists, the !s.hls guards further down can never be false, so I drop them rather than leave dead conditions.

Segment fetches are started by queueFetch, which does not start the fetch timer. startFetch starts it on the GUI thread. So slotRead must keep fetchTimer_ running with settings_.readInterval while hls_ exists, or finished transfers would pile up uncollected. Alongside this I need the session's ownership handled: take() intercepting fetch chunks, pumpHls in the read-thread pass, and hls_.reset() after the read thread joins in stopSequence. A test should check that an HLS playlist starts a session instead of raising an error, and that segment data keeps flowing across read ticks.